The zone tests use a list-of-strings alias with an awkward trailing-underscore name, Texts_. It reads like a private member or a leftover and fits none of the other type names in the test helpers. The same "AA rcode | answers | authority | additional" answer formatter is also written out twice, once in the zone test fixture and once in the cache test fixture. The two copies differ only in how each section's records are joined. I want a clearly named list type in the test helpers and one shared answer formatter, with no change to what any test checks.

Today the zone test helper header declares `using Texts_ = std::vector<std::string>`. ZoneNames, LogTexts and a number of expectations in the load-all and zone-file tests use it. The trailing underscore suggests a private or temporary name, so I want to rename the alias to TextList. Since it is only an alias, the rename should be purely textual. Every use in the load-all tests, the zone-file tests and the fixture itself has to change with it. One example is the range-for over reload commands, which I re-wrap after the longer name pushes it past the line limit. The count-and-value form `TextList(std::size(cases), ...)` still works, because it remains a vector. Any other file that names Texts_ probably needs the same update, so I'll grep for it.

The second issue is Show. Both ZoneTest and CacheTest build the same string: an optional "AA " prefix, then the rcode, then the three sections separated by " | ". The only difference is the joiner. The zone fixture uses Join over records, and the cache fixture uses its static Describe. I could move a single formatter into the shared test context header, but hard-wiring one joiner would change the cache test's output. So the shared ShowAnswer will take the joiner as a template parameter, and each fixture's Show will become a one-line forward. The shared header then has to include the answer header so that clDNSAnswer is known there.

No behaviour should change. The existing expectations on ZoneNames, LogTexts and Show strings in both suites are the pin. They must compile and pass unchanged, which confirms that the alias and the formatter keep the exact text and order.